Reading JSON into our values costs more than it should. Every dictionary value takes two heap allocations, one for a box holding the dictionary and one for its entries. Parsed members are also built as temporaries and then moved up into their parents, and the repeated-key check compares whole keys pairwise. Large documents spend a lot of time allocating, moving and later freeing. I want a dictionary held directly inside a value, with no extra allocation, and JSON parsing and destruction made cheaper. A value must stay no larger than a string and an index, and copy, move and repeated-key behaviour must not change.

Today a `Value` keeps its dictionary in a `DictionaryBox`, a `unique_ptr<platform::Dictionary>`, so that the variant stays no larger than a string and an index. Because of the box, the copy constructor is hand-written: it deep-copies the boxed dictionary and visits every other alternative. `asDictionary` unwraps the box in both its const and non-const forms. A `Dictionary` is only a vector of entries plus a `unique_ptr` to an optional index, which is no larger than a `std::string`. So it can sit in the variant directly and the box does nothing except add an allocation per dictionary. I'll store `platform::Dictionary` in the variant and add a static_assert that `sizeof(Value) <= 40`, so the size promise is checked rather than just stated in a comment. The copy constructor can then be defaulted, and `asDictionary` becomes a plain `get_if`. Objects keep their shared, immutable box.

The difficult part is move assignment. With the box, a defaulted move was harmless when the source lived inside the destination and both held a dictionary, as in `v = std::move(child)` where `child` is a dictionary-valued member of `v`'s dictionary. In that case `unique_ptr` releases the source before it deletes the old box. Once the dictionary is inline, the variant may tear down the current alternative, and the dictionary that holds `other` with it, before it has finished reading `other`. So `Value::operator=(Value&&)` first moves `other` into a local and then assigns from that local, and it skips self-assignment. `Dictionary::operator=(Dictionary&&)` has the same hazard when a nested dictionary is moved into its parent. There I'll move `other`'s entries and index out into locals first, swap them in, and let the locals free the old contents last. When both sides hold a dictionary, the variant calls that dictionary assignment, so both layers need the guard.

The constructor that takes a vector of entries scans for repeated keys. Up to `kIndexThreshold` entries it compares every earlier key with every later one, and above that it sorts `string_view`s. I'll split this into a repeated-key test and a merge step, so the reader can call them on entries it fills in place. In the small case each key gets a cheap signature built from its length and its first, middle and last bytes, stored in a fixed array of `kIndexThreshold` slots. Full string comparison happens only where two signatures match. Equal keys always share a signature, so no repeat is missed. An empty key gets signature 0, and a one-byte key reads the same byte three times, which is fine. The merge now resets `index_` before it re-inserts entries through `set`, so no stale index survives if entries were placed directly.

Beyond this file, the header's variant, `asDictionary` and the comments have to change. The JSON reader gets friend access so it can emplace strings, arrays and dictionaries straight into their slots with exact reservations, instead of returning temporaries. It probably still has to run the repeated-key check after filling each dictionary, and I need to confirm that. The benchmark should time destruction separately and report page faults, so the gain can be seen.

I'm not taking the other route the code suggests, keeping the box and only speeding up the reader. The box allocation is exactly the per-dictionary cost I'm trying to remove.

Tests should pin down several things. Assigning a member value into its own parent and moving a nested dictionary into its parent must both leave the right contents without touching freed memory. Copying a value with nested dictionaries must produce an independent deep copy. Repeated keys must keep the last value at the first position, both at or under the threshold and above it. That includes keys with the same signature but different contents, and empty keys.